`quordel-client put FILE` reads the whole of FILE into memory, then builds every packed write in memory too, before it sends anything. A large upload can therefore use memory in proportion to the file. The client should keep its memory small and steady however big FILE is. The summary line, the progress and the oversized-record warning should stay as they are.

Right now `RecordUpload::run` calls `RecordFile::read` to load every record into a QList<QByteArray>. `warnAboutOversized` scans that list. `RecordFraming::pack` then turns it into a second list of writes, and `sendRecords` loops over those writes. The record list is cleared after packing, but for a while both copies are held. The write list, about the size of the file, stays alive for the whole send. The write count in the summary and the check before `letServerReadEverything` both rely on `writes`.

My plan is to go through the file twice. The first pass is `RecordFile::check` against `MaxWrite`. It validates the file before we connect, so a bad file still fails without touching the server. It also records the count, the number of oversized records, and the line and size of the first one. The second pass reads records while sending. A `RecordFraming::Packer` fills one write at a time, and `sendWrite` sends it. I could stream in a single pass instead, but then a malformed file would be found mid-upload, and we would lose both the total for the progress meter and the up-front warning.

The header needs `m_total` for the count from the check and `m_writes` to replace `writes.size()`. `letServerReadEverything` now runs only when `m_writes > 0`. The QByteArray/QList includes go away and forward declarations take their place. A test should upload a large file and check that the client's peak memory (VmHWM) stays well below the file size. It should also check that the records, the bytes and the write count still come out right, including for an empty file.